The port has two presentations of the renderer, "modern" and "classic", chosen with video.renderer. Nothing checks that the title screen looks the same in both. On the title there is no 3D face, so either presentation should show plain video memory. A test should run the title with each renderer up to scene 3, timer 0, and confirm several things: the chosen renderer is reported as active, the GPU digest of the last frame matches between the two, and asking for a frame capture is refused because no modern frame exists to write.

The title test file already drives the program through `Run` and reads the port's log through `Log()`. The existing cases check that the title reaches scene 8 through the menu and that, left alone, it stops at scene 4, timer 30, with no scene-unhandled message. None of them compares renderers. The program can print a GPU digest when ZORV_GPU_DIGEST=1 is set, one line per frame beginning "gpu-digest frame=". That gives me a way to compare what was drawn without touching pixels on the X server.

I'll add a test that pushes the digest variable into `m_environment` and runs twice, once with video.renderer=modern and once with classic. Before each run it clears the "state" subdirectory with `zvtest::RemoveTree` so the first run cannot leak into the second. Each run stops at scene 3, timer 0. The frame number differs from run to run and is meaningless for comparison, so a helper takes the last digest line and keeps only the text from " count=" to the end of the line. If no digest line exists it returns an empty string, and the test treats that as a failure.

I also pass capture.path=frame.ppm. On the title the modern renderer has no frame of its own, so I expect the exact message "cannot capture frame.ppm; the modern renderer is not running", and I expect it in both presentations. The test also checks the "renderer toggle=F10; active=<name>" line, which proves the setting actually took effect and that two identical digests are not just the same renderer run twice. SCOPED_TRACE labels any failure with the renderer. The header comment should mention this new guarantee. Whether the program already prints these exact messages under these settings still needs a look in the renderer code.